The test module that checks signal handlers cannot yet act the way real modules sometimes do. Its load-time code can neither leave a thread running in its own code nor hang only in the tool's own load after a trial load has finished. So nothing checks that the tools are never killed by such a module and are not held forever. The test module should be able to do both on request from the environment, so tests can cover these cases.

Today the module's constructor, InstallOwn, only sets OnSignal as the handler for its signals and relies on its alarm. I want two opt-in behaviours driven by environment variables so a test can switch them on. The first starts a detached thread that spins forever in this file's code. Spin loops on an empty asm with a memory clobber, so the compiler cannot drop the loop. If anything unloads the module while that thread lives, the process faults at once, which makes an unwanted unload visible. If pthread_create fails, the constructor carries on as before.

The second has to hang only in the second load: the trial's load runs first, then the tool's own. Those happen in different processes, so in-memory state cannot count them. A file passed by name can. CountLoad opens it with O_APPEND, writes one byte and reads the size back with fstat, which gives the number of loads so far. If the file cannot be opened it returns 0, so the module never hangs by accident. When the count is 2 or more, the constructor loops on pause(), because pause returns whenever a signal is handled. This check runs before any handler is installed.

The other parts go with this. The tool keeps modules loaded until it exits, and the trial probably needs to know whether other threads run, so it does not judge its unload by them. The test should check several things. It runs each tool several times with the thread switched on and expects exit code 1, one line on standard error and no "cannot be loaded". It then runs the hang case and expects the "did not end within 10 seconds" refusal well inside 30 seconds.